Parsing hand-history text spends too much time in the small text helpers that run on every line. The substring search used for markers scans byte by byte. That is slow when a marker begins with a blank, because blanks appear all over a line and so nearly every position becomes a candidate. Trimming is a separate out-of-line call even though almost every line and name has nothing to trim. We want these hot helpers to be faster. Their results must stay exactly the same, including at line edges, for empty markers and for start offsets past the end.

FindFrom currently walks every position from `from` to `line.size() - n`. At each one it checks the marker's first and last bytes and then compares the middle. The header comment justifies this by saying the library search calls into the C library once per candidate. That is true, but the hand-written loop still visits every byte. Many of our markers open with a space, and spaces are dense in a line, so the cheap first-byte test rejects little.

My plan is to choose an anchor byte: the first non-space byte of the marker, or its last byte if it is all spaces. I then jump between occurrences of that anchor with memchr and confirm each hit with a full memcmp at `p - anchor`. I am not switching to `string_view::find`. It would still anchor on the leading blank, which is the exact weakness here. The upper bound needs care. Candidate places run from `from` to `line.size() - n`, so the last anchor position allowed is `(line.size() - n) + anchor`, and `stop` lies one past it. Because `p` starts at `from + anchor`, no place before `from` is ever produced. The guards already cover an empty marker, `from` beyond the end, and what remains of the line being shorter than the marker. I keep them ahead of the anchor computation so that `marker[0]` is never read when the marker is empty.

Trim moves inline into the header. Most callers pay for the call and then find nothing to strip. It needs IsBlank, so that moves to the header too, written as a space or a range test from tab to CR. This covers the same six characters as the old list. The anonymous-namespace IsBlank and the out-of-line Trim have to go from the source file, or they will clash with the header versions. Other code in that file that used IsBlank will then pick up the header one, which probably still needs a quick check.

The test I want is randomized. It should use short lines and markers drawn from a tiny alphabet that is heavy in spaces, so that matches land at the edges. It should include offsets up to two past the line length and compare FindFrom against `std::string_view::find`, returning npos when `from` exceeds the size. That pins down the off-by-one risk in `stop` and the case where a marker is all spaces.